When an engine changes its processing chunk while a process is running, the filter does not handle it correctly. The worst case is a new chunk larger than the period, where the output FIFO hands out more samples than it holds and corrupts the heap. Failed engine calls are also ignored, so a chunk can play stale audio. Each chunk change should start the stream cleanly with the new chunk's latency and log one warning. After the FIFOs have once had the room, a change should allocate nothing. A chunk of zero should make the instance invalid. A failed call should give silence for its chunk.

Today the FIFOs are sized once for the chunk the engine reported. The only test for a chunk change expects the stream to stay whole on the FIFO road, with the output still delayed by the first chunk. That expectation hides the real problem. Once the engine answers a new chunk, the in-place road would copy that length through an output FIFO built for the old one. On the FIFO road, a chunk longer than the period leaves the output FIFO asked for more samples than it holds. Nothing stops that, so it reads and removes past its contents. The call to orbine_ProcessAudio_Planar also ignores its result, so a failed call leaves whatever was in the output buffer.

Keeping the old latency across a change cannot work in general. A growing chunk needs more zeros in front than were ever queued, and a shrinking one leaves a gap. I treat a chunk change like a period change instead. At the first period that sees the new chunk, a new follow_chunk_change resets the FIFOs for it. It drops the input still waiting and the output not yet played, and starts the output again with one chunk of zeros. From there the output is the input delayed by the new chunk, which keeps one invariant easy to test: per channel, the in FIFO size plus the out FIFO size equals the chunk. It logs one WARN line naming the old and new chunk.

To know the old chunk, FilterData gets fifo_chunk, with 0 meaning not set up. reset_fifos sets it to 0 first and to the chunk last, so a throw leaves the FIFOs marked as not set up. reset_fifos currently reassigns the vectors, which allocates every time. Instead I reuse existing FIFOs through a SampleFifo reset that keeps the storage and grows only when more room is needed. An engine flipping between two chunks then allocates only at the first growth. If the room cannot be had, follow_chunk_change returns false and the instance counts as invalid. A chunk of zero should also make the instance invalid and let the periods pass through. The call site that detects the change still needs checking to make sure it routes zero that way.

As a second line of defence, SampleFifo's pop_front and remove_front should never give or remove more than the FIFO holds; the rest is silence. Failed calls go through a small process_chunk helper. On a negative result it zeroes that chunk's output on both channels, so latency is unchanged and the normal path costs one branch. The helper must also be used on the in-place road, which still needs a look.

The old test becomes a fixture that runs a list of steps. Each step gives the chunk the engine answers from that period on and whether FL's output sits on its input. After each period the fixture checks every sample against the input delayed by the current chunk from the latest set-up, and checks the FIFO-size invariant. At the end it compares the WARN lines exactly and checks that the factory was called once, for the period.

The cases I need are a period of several chunks, with changes up and down and through 96, and a chunk longer than the period (256 and 3000 at a period of 128, then 1). That second case is the one that corrupted the heap. I also need zero giving an invalid instance and pass-through, and the flip test counting zero allocations with fifo_chunk ending at 256. A parameterised failed-call test covers both roads: with calls 1, 2 and 5 failing, exactly those chunks are silent. In the realtime-scope suite, failing calls must take neither lock nor allocation. SampleFifo gets tests for the clamping and for reset keeping its storage.